The blank-line spacing between the word-matching helpers in this file is uneven. There is a doubled blank line above the plural-forms helper, and none between match_plurality and find_word_kind. Each definition should be set off by exactly one blank line, so the file reads consistently and later diffs stay clean.

Right now two empty lines sit between the always-inline fold_of and the comment that opens plurals_of. At the other end of the anonymous namespace, the one-line match_plurality runs straight into find_word_kind with no gap. Elsewhere in the file, definitions are separated by a single blank line, so both spots break that pattern. I'm doing a tidying pass that also reworks how the Walk code handles a phrase emptied by a condition, and I want this file brought into line at the same time rather than left as noise for later.

The fix is to drop one of the doubled blank lines and add one after match_plurality. I'm not reformatting anything else. No code, comment or signature changes, so fold_of, plurals_of, is_noun_form, match_plurality and find_word_kind behave exactly as before. There's nothing for a test to pin down beyond the file still compiling cleanly and any formatter check accepting it.